Hovering a tool button in the tools panel shows its tooltip only after the style's usual tooltip delay. That is slower than the panel is meant to respond. Tool tooltips should appear after the tools panel's own delay and disappear when the pointer leaves the button.

Today ToolButtonWidget sets its tooltip text with setToolTip and leaves the showing to QWidget's default handling of QEvent::ToolTip. That means the style's wake-up delay decides when the tip appears. The panel already defines its own delay, CToolDialog::kTooltipDelayMs, so I want the tip tied to that. I don't want to change the application-wide tooltip delay, because that would affect every other widget. Instead I give the button a single-shot QTimer member set to that interval. I start it the first time mouseMoveEvent sets m_hovered, and I stop it in leaveEvent along with QToolTip::hideText.

The header needs QTimer, the timer member and an override of event(). The override swallows QEvent::ToolTip so the style's own tip can't also pop up later and duplicate or reposition ours. When the timer fires it checks m_hovered again before calling QToolTip::showText at the cursor, to guard against a late timeout. A test should hover a tool button and check that the tooltip appears after the panel's delay, and that it is hidden after the pointer leaves.